Each command test file carries its own copy of the "dispatch like a shell and wait for the answer" helper. The copies differ in wait limits, in answer fields, and in whether a refused dispatch counts as a failure. The quant chat test should use one shared dispatch helper like the other suites, so fixes land in one place and behaviour stays consistent.

Today the quant chat test's `invoke` builds a `FunctionCall` with a shared promise. Its success and failure callbacks each fill one half of a pair. It expects `dispatch_command` to accept the call, then waits up to 60 seconds and returns "no answer" on timeout. The quant commands, provider commands, args/runtime and index command tests each keep a similar helper with a different struct, timeout or log capture. They are all moving to a shared `test::invoke` that returns a `test::Answer` with `accepted`, `ok` and `err`. The namespace also changes from `ost::testing` to `ost::test`, probably to stop clashing with gtest's `::testing`.

I'll keep the local `invoke` signature and its pair return, so the chat test bodies don't change. It becomes a thin wrapper: call `test::invoke`, assert `a.accepted` with the command name in the message, and move `ok` and `err` into the pair. The shared helper's wait limit probably differs from the old 60 seconds. Slow generation calls need a look to confirm the shared bound is long enough. Either way the chat tests should still pass unchanged.